Two things are missing in the album menu items. First, "Track titles...", "Export cut list..." and "Import cut list..." have no keyboard shortcuts, so users have to open the File menu with the mouse every time. Each should get a Ctrl shortcut. Second, importing a cut list replaces the markers on every side it places without any way back. A wrong file or a wrong side wipes the user's hand-placed cuts, and Undo does not bring them back. The import should count as a single undoable step, like any other edit to the cuts.

The constructor inserts the three File menu items at kFileMenuPosition with plain labels. Adding a tab and an accelerator to each label is the simplest way to give them shortcuts. wxWidgets then builds the accelerators from the labels, so no separate accelerator table is needed. I'm choosing Ctrl+T, Ctrl+E and Ctrl+I for titles, export and import. These may clash with accelerators elsewhere in the frame's menus, so I still need to look over the rest of the menu bar for duplicates.

In ImportCutList, the loop over `placed` zeroes each side's cuts, copies in the imported ones, sets cutCount and merges the track titles. Nothing records the prior state, so Undo cannot restore the old markers. Other cut edits probably go through CutEdit, which seems to snapshot sides_ when it is constructed and commit the step when it is destroyed. I'll wrap the whole loop in one scoped CutEdit. That makes an import of several sides a single undo step, not one step per side. It also keeps the scope closed before TakeAlbumFields and the canvas refresh. The early return on the warning path happens before the scope opens, so a rejected import leaves no empty undo step.

The titles in album_ are not part of sides_, so Undo restores only the cuts, not the merged titles. The comment should say the cuts are what becomes the undo step. A test should pin down three things: after importing into two sides, one Undo restores both sides' previous cuts and counts; a failed import adds no undo step; and the menu labels carry the accelerators.